The CAN transmit and receive frame tables each carry their own copy of the same setup. Each builds its own column layout, fills the byte-position combos from its data image size and runs the frame check. Any fix to this shared behaviour has to be made twice and can drift between the two. Both tables should share one implementation while keeping their current columns, widths and checks.

Today TFTransmitCAN and TFReceiveCAN both derive straight from TColumnTableForm. Each has a columnDefs() helper that lists the fixed columns, appends CAN_Max_Dimension byte combos and then a 120-wide description column. Each keeps a public MAX_Byte, sets it from its image size in Prepare_Show, calls Fill_Positions over the byte columns and overrides Controllo_dati to Report(Check_CAN_Frames(...)) with its shape. The only differences are the fixed columns, the byte column width (50 versus 60), the shape, the image size, the texts, the grid name, the file and the form width.

I'm moving that into a common TCANFramesForm base. Each form then passes its fixed columns, byte width, shape and image size to the base, and the base builds the byte and description columns, fills positions and does the check. This keeps the knowledge in one place, which is better than adding a helper both forms still have to call. MAX_Byte leaves the forms, so any outside readers of it need a look. Tests should pin the column counts and widths, the position range up to each image size, and identical check results for both tables.